Requests that break the service's simple rules still go out and come back as service errors. Examples are a request identifier with a dash, a login shorter than six characters, a lower-case software identifier, a seven-digit queried tax number, more than 100 documents, a body over 10 MB, or page 0. Each one costs a round trip and leaves an entry in the log. I want a `checkBeforeSending` configuration switch that refuses such requests locally, names the broken rule, and sends nothing. Without the switch, behaviour stays as it is today. The command-line tool should always check.

Today nothing between the operation methods and the transport looks at the values. `OnlineInvoiceCommunicator<M>::Send` passes the built request straight to `SendRequest`. `ManageInvoiceOperation` and `ManageAnnulmentOperation` add every document they are given. `RequestPipeline::SendRequest` writes the message, logs it and posts it, whatever its size. A malformed request identifier or an oversized batch is found out only when the service answers. The only switch helper, `ReadSwitch`, is an inline function private to `operation_steps`, so the pipeline cannot read a switch of its own.

I keep the checks opt-in behind a `checkBeforeSending` setting rather than always on. The library's existing behaviour toward hosts should not change silently, and the test pins that: once the key is removed, an invalid taxpayer query is posted. The setting should go through the same strict boolean parsing as `compressContent`, so I move `ReadSwitch` into `BaseCommunicator.h` next to `ParseBooleanSetting`, where both the steps and the pipeline can call it.

Each check goes where its value is already at hand, rather than in one validator over the finished XML.
- The envelope rules (request identifier, login, user-block tax number, software identifier) are shared by every request, so one call in `Send` covers every operation that goes through it.
- The document count is checked in the two manage operations before the request is built, so 101 documents are never hashed or compressed.
- The size rule can only be judged on the written text, so it sits in the pipeline right after `WriteMessage` and before the log entry. Nothing is logged or sent there yet.

The queried tax number and the page number are operation-specific, so they probably belong in the taxpayer and digest operations; I still need to check that those call into the same rules header. The rule texts themselves, such as `[+a-zA-Z0-9_]{1,30}`, `[a-zA-Z0-9]{6,15}`, `[0-9A-Z-]{18}` and `10485760 bytes`, live in that header with one common "Checked before sending" prefix.

Several edge cases matter:
- The limit on request identifiers is 30 characters, so 31 must fail.
- A full `12345676-2-41` form is wrong in the user block even though it is a valid tax number elsewhere.
- For size, a document of 8 MiB raw becomes about 10.7 MB once base64-encoded, so the limit must apply to what is sent, not what the host passed in.
- A refusal may surface either as a thrown error or as an empty result with `LastFailure` set, depending on how the operation reports failures. The test accepts both.

The command-line tool should always check, but it reads the shared configuration file of the working folder. Rather than adding a new API entry point, it writes a private temporary copy with the key appended before `</appSettings>` (the last listing wins) and opens that with `KelvoV3Communicator_CreateFromFile`. If reading, parsing or writing the copy fails, it falls back to the ordinary constructor so the library reports the real problem. The copy gets owner-only permissions and is removed afterwards. The help text should mention the checking.

The test should build a communicator with the switch on and run one row per rule. Each row asserts that the message contains both the rule text and "Checked before sending", and that the transport saw zero posts. It should then reconfigure without the key and show that the same invalid taxpayer query reaches the transport exactly once. A CLI test should show that a seven-digit taxpayer query exits with status 3 and leaves the simulator's request count unchanged.